When a recording set is built from a list of media files, a pair is accepted as long as both files open, are regular, are within size limits and the index holds at least one whole record. A media file full of unrelated bytes, or an index that does not belong to it, still joins the set, and every later read of it fails with nothing useful to show. Set building should refuse such pairs up front, with a clear reason. Its reasons should also come from the same failure description the single-pair open uses, so both paths report problems the same way.

Today `OpenPair` returns a string: empty when the pair is usable, otherwise text such as "the media file is empty" or "its index ... is missing". `BuildRecordingSet` copies that text into a `SetProblem` and skips the pair. The checks are only about the files as files: they must open, be regular, be no larger than INT32_MAX bytes, the media must not be empty, and the index must hold at least one whole `kIndexRecordSize` record. Nothing looks at what the bytes are. A pair that passes these checks but is not a recording still becomes part of the set.

The single-pair `MediaFileMng::Open` is also gaining a check on how a recording starts, plus a `RecordingFailure` that records the code, errno and both paths for a message. I want set building to use the same failure type and the same start check. That way a refused part reads the same whether it is opened alone or as part of a set. So `OpenPair` returns 0 or -1 and fills a `RecordingFailure`, and the caller turns it into text with `FailureReason`. Keeping hand-written strings here would leave two sets of wording that drift apart, and `kLargestFile` would exist only to build them.

The order of the checks matters. Both paths go into the failure first, so every code carries them. The media checks come as one chain: not a regular file, then empty, then too large. For the index, an open error of ENOENT becomes "missing", and any other error becomes "unopened" with errno kept. The index checks then split "empty" from "no whole record". The current code lumps a zero-byte index together with a partial record, and the two mean different things to someone looking at the files. I now set `recordCount` before the code is decided. A non-regular or oversized index could then have a size that does not fit in the int32 cast, so I clamp the byte count to INT32_MAX before dividing. When the code is not `kFailureNone`, the count is never used anyway.

In `BuildRecordingSet`, the start check runs after the identity lookup and after the "too many records for one set" total check. The cheaper tests come first, and the check reads from the open descriptors, so it only runs on pairs that would otherwise be taken. It gets the media descriptor, the media size from `mediaStatus`, the index descriptor and `recordCount`, and it reuses the same `failure`. If it fails, the pair becomes a problem through `FailureReason` and the loop moves on, just as the other refusals do. I need to check that the start check does not move a read position that later scanning of `scan` depends on. If it does, the time walk that follows would read from the wrong place.

Other places need work too. `RecordingCheck.h` must provide `CheckRecordingStart`, the failure codes and `FailureReason`. The manager's `OpenPartFiles` and `UsePart` should reach the same verdicts. Any test that matches the old reason strings exactly will probably need updating, because the wording now comes from `FailureReason`.

Tests should cover several cases. A media file of arbitrary bytes with a plausible index is refused with a problem entry, and a genuine pair next to it is still accepted. A zero-byte index and an index shorter than one record give different reasons. A missing index is reported differently from one that cannot be opened. A non-regular index whose size is beyond INT32_MAX is reported by its real cause and does not trip over a bad record count.